When an editor window moves to a display with a different scale, the editor should lay itself out again exactly once, soon after, without changing its logical size. While the scale stays the same, the periodic check must trigger no layout at all.

The render thread writes `windowContext.renderScale` at the start of a frame when the window lands on a display with another scale. The editor already does periodic work on the message thread, which the tests drive with `pumpMessages`. The render thread must not touch components itself, so the message thread has to notice the new value and respond to it. I'd rather detect the change during that existing poll, by comparing the current scale with the last one acted on, than have the render thread post a callback for every frame. A frame-by-frame write with the same value would then cost nothing. Because the editor only reacts when the value differs, the poll is idempotent.

The edge cases are an unchanged scale, which must bring zero extra `editorResized` calls across repeated polls, and a single change, which must bring exactly one call rather than one per poll afterwards. The logical width also has to stay at 1400, since a scale change alters pixel density and not the editor's size. The test pins down all three. It lets the editor settle, records `editorResizedCalls`, polls again to confirm the count stays the same, then sets the render scale to 2.0, polls, and expects one more call with the width unchanged.